The overlay renderer's per-frame values carry cryptic, abbreviated field names: cx/cy beside a separate rounded centre, canvasW/H, cosP/cosY/cosRl, fx, and a marker's stick deflection stored as g4 and g8. The target option is a bare integer, so a test writes 5 and the reader must know that means the ball. The marker radius is also kept twice, once as float and once widened to double. I want these values named for what they mean, the target option typed, and no duplicate fields, with the rendered output unchanged to the bit.

The Frame that flows between the renderer's phases holds plain values grouped as layout, attitude, target, scene and marker. Today the layout stores canvasW, canvasH, cx, cy and a truncated centre, plus markerRadius and a double copy markerRadiusD. The attitude group has cosP, cosY, cosRl and fx. The marker group has g4 and g8 for the stick, and the target group's targetOption is an int. The dial tests build a level frame by hand and set every one of these fields directly. So anyone reading a test or a phase has to decode the abbreviations and remember that 5 is the ball.

The cause is only naming and representation. I am renaming to canvasWidth/canvasHeight, centreX/centreY with centrePixel for the truncated point, cosPitch/cosYaw/cosRoll/sinPitch, forwardX, and stickX/stickY. targetOption becomes a typed enumeration from its own header, which also owns the mapping from the console variable. I considered keeping markerRadiusD and only renaming it, but it was always just static_cast<double>(markerRadius). Casting at the one place that needs double precision, the background disc's 1.1 radius, gives exactly the same value. So the field goes. The same reasoning drops size, xPosition and yPosition from Layout, since layoutDial only needs them as inputs.

The edge case that matters is bit-identical output. The background disc must still compute 1.1 times the double-widened float radius, not a float product. The fractional-centre case must still use the unrounded centre in double precision while the drawing origin stays the truncated pixel. In the test that sets centreX to 645.52 and centrePixel to {645, 832}, the expected calls should stay exactly as they are. Replacing the literal 5 with the ball enumerator must pick the option the test has always meant. I still need to check that the enumeration's underlying values line up with the console variable's.

Beyond the header, layoutDial, drawDial, drawMeridian and the other phases all need their field accesses updated. drawDial and drawMeridian also get their parameter renamed from f to frame. Any plugin code that fills the layout or reads the target option probably needs the same renames, and I still have to look at it. In this test file, levelFrame sets the renamed fields and no longer sets markerRadiusD. The StickCase parameter struct renames its members to stickX and stickY to match the marker fields.

Nothing in the tests' expectations should move. The stick threshold cases still assert the green indicator appears above a tenth on either axis. The quarter-turn case still turns the marker's middle toward the stick. The centre-symbol case keeps its exact line coordinates. If every existing expectation passes unchanged after the renames, that pins down that the refactor preserved behaviour.